Resolving host names before connecting works, but the step that expands each looked-up name into one server per address lives inside the connect coroutine, tangled with the asynchronous look-ups. As a result it can only be exercised through real DNS, and a test cannot pin down port pairing, the order of addresses, or the handling of names whose look-up failed. I want that expansion reachable as plain synchronous code, so it can be tested directly from ready-made look-up results. The resulting host, hostaddr and port parameters must stay exactly as they are now.

Today `with_resolved_hosts` finishes every pending look-up into a map from host name to `Result<Addresses>`. It then loops over `count` servers, keeping three output vectors and an optional last error. A server that does not need a look-up (judged by `needs_lookup` on its host and hostaddr) is copied through. A looked-up name adds one entry per address, all paired with the same host and port. A failed name is dropped and its error is remembered. The port is taken from the per-server list, from the single shared entry, or left empty when no ports were given. If nothing survives, the last error is returned; otherwise host, hostaddr and, when ports were given, port are written back as joined lists.

The only part worth testing in isolation is the pure mapping from the given lists plus the look-up results to the expanded lists, so I am moving it into a free function in the anonymous namespace. Its input and output share one small struct that holds the three parallel vectors plus the optional last error, with an `add` helper that pushes to all three at once. That removes the triple `push_back` repeated in two places. Returning a value, rather than filling vectors owned by the coroutine, is what makes it callable without any awaiting. I am not splitting the look-up side further, because that part really does need the executor and a deadline.

Behaviour has to stay identical. The loop now runs over `given.hosts.size()` instead of `count`. I still need to confirm that `count` is always the host list's length and that hostaddrs has at least as many entries, since both are indexed by `i`. Looking a name up with `at` instead of `find` keeps the same assumption, that every name needing a look-up has a map entry. A missing one would now throw rather than read through an end iterator. The last failure still wins when several names fail. Output ports are still written only when input ports were non-empty, and the empty-result check still reads `last_error`, which has to be set whenever every server was dropped.

Tests should build the struct and map by hand. They should check that a name with several addresses yields that many entries in order, all with the same host and port. They should cover a single shared port spreading across expanded entries and per-server ports staying aligned. Literal addresses and servers that already carry a hostaddr must pass through untouched. A failed name should be skipped while still setting `last_error`, and when every name fails the result should have empty lists and the error set.